When a registry scan wants value data, every value costs three registry calls today: one to enumerate the name, then two more to get its type, size and bytes. On large hives this makes data searches much slower than they need to be. The scan should fetch name, type and data together in a single call per value where possible. Results must stay the same. Separately, a threaded scan's end event should be delivered exactly once.

Right now ScanValues enumerates each value with RegEnumValueW and asks only for the name. It then hands the name to DataStep, which calls RegQueryValueExW once to learn the type and size, and again to read the bytes. With siRegData in the report set, that is three round trips per value. RegEnumValueW can return the type and data itself. So when data is wanted, I pass it the type and the buffer in the enumeration call, and I keep the results in new members, m_valueType and m_valueSize, beside m_dataBuffer. DataStep then needs only the key and branchTag; it no longer queries anything by name. Setting tsiWhere to siRegData and checking the report set move into the caller. I start the buffer at 1024 bytes. If RegEnumValueW answers ERROR_MORE_DATA, I grow whichever buffer is too small, the name or the data, and try once more, giving two attempts in total. I keep two bytes of space past the data so an odd-sized string can be NUL-terminated. That is why the size I pass in is the buffer size minus 2. When data is not wanted, those pointers stay null and the call stays as cheap as before.

Tests should check that long names and values larger than 1024 bytes come back intact, that odd-length string data is terminated, and that the found results match the old three-call path. Separately, TThreadScanReg promises the end event always arrives; I add an atomic m_endDelivered so it also arrives only once, even if the stop and normal-finish paths both try to send it.